The body grid used for collision candidate queries is slow where it matters most: many bodies move every frame and are queried many times. Each move that crosses a cell boundary rewires per-cell linked lists. A query chases those links through scattered memory and branches on every body. A body that wanders off the grid is answered for every later query, with no way back. Queries and moves should become much cheaper, with the same results: every body within reach of the query, plus those answered for all queries, in ascending order. Callers also need a way to have the grid re-file bodies that have moved.

Today the grid keeps separate x_, y_ and radius_ arrays and files each placeable body in a doubly linked list per cell (cell_, next_, previous_, head_). When a body changes cell, move() unlinks it and links it again. When it leaves the grid it is pushed into everyQuery_ and stays there until the next build. candidates() copies the tail of everyQuery_ from `from`, walks the linked list of each cell in the span, and tests each body with a branch. It then insertion-sorts whatever it appended. Every step is pointer chasing, and the number of permanent strays only grows.

I want the cells to become loose and laid out as one compact array. place() files bodies with a counting sort in index order into cellBodies_ with offsets in cellStart_. Each cell's bodies then come out ascending, and the cells of one row sit side by side, so a query scans one contiguous range per row. Each body remembers its home position. While it drifts no more than a quarter of a cell, move() only records the largest drift seen, and queries widen their span by that drift. Beyond that, stray() puts it into everyQuery_. It marks the body as out of the cells by setting its reach to NaN in the Place record, which packs x, y and |radius|. With a NaN reach the bound comparison in the branchless consider is always false, so a strayed body can never also come out of the cells. That lets me merge the two ascending sequences with std::merge rather than deduplicate them. Keeping incremental relinking would be the obvious alternative, but it keeps the scattered lists I want to be rid of. Re-filing everything is cheap next to many queries.

Rebuilding needs two triggers. stray() calls place() once strays_ exceeds 16 + size()/16, because that many bodies answered for every query cost more than a refile. A public settle() refiles when anything has strayed or drift_ passes half the drift limit, so callers can tighten queries again, probably once per step. build() now also stores keptOut_ so that place() can run from stored state alone. placeable() uses the stored radiusCap_, which is still the median |radius| times radiusSpread.

Rounding needs care. I switch cellOf and the span bounds to multiplying by perSide_ and to floorOf, which avoids the library call. A point of the query span and a body filed there must still land in cells in the same order. Both go through the same monotonic expression, and I add a term to the span proportional to the magnitudes of x, y, left_, top_ and the grid extent to cover each rounding step. A move to a NaN x fails the drift test and strays, but one to a NaN y alone can pass it, since std::max then keeps the x drift. A non-finite query point gets only the everyQuery_ tail. When the span would cover more cells than there are bodies, the query scans every index instead.

candidates() stops being const because it fills a reusable found_ buffer, so callers holding a const grid need a look. withinReach moves inline into the header and floorOf and ceilOf join it there. The header comment should describe the loose cells and no longer say that bodies moved off the grid are answered for every query; now they only stray until the next refile. The consider bound must match withinReach exactly, reach times (1 + 1e-6) plus 1e-150, or results would differ.

A test should compare candidates() against brute force after random moves. Every body passing withinReach from `from` on must appear, kept-out and oversized bodies must always appear, and the output must be ascending without duplicates. It should cover moves just under and over a quarter cell, NaN and infinite positions, enough strays to trigger the automatic refile, settle() with and without drift, and queries whose span covers the whole grid.